A number literal in the source compiles to the double nearest its decimal text. Everywhere else in the language a value is held in extended precision and rounded again when stored as a double, so a literal just past the midpoint between two doubles compiles differently from what that store would give. Literals should follow the same path: round to the nearest extended value, then store as a double. The range errors for too-large values and the zero for too-small ones must stay as they are.

NumberValue builds the decimal text and hands it to std::from_chars with a double target, so the result is rounded once. On result_out_of_range it uses DecimalMagnitude to tell overflow, which raises "ausserhalb des double-Bereichs" at errorPos, from underflow, which returns 0. The existing comment already argues that underflow becomes 0 "as the store of the extended value into a double would make it", so the function is meant to imitate that store. With a single rounding it does not. A text like 9007199254740993.0000001 sits just above the midpoint. Extended lands exactly on the midpoint, and the store then ties to the even double 9007199254740992.

I'll parse into a long double with from_chars and then static_cast to double. This adds a catch on overflow. Extended has a wider range, so a text beyond DBL_MAX usually parses without an error and only becomes infinity at the cast. Overflow is therefore either out_of_range with a positive DecimalMagnitude, or a successful parse whose cast gives infinity, which needs std::isinf and so <cmath>. Any other out_of_range is underflow below even the extended range and stays 0. A value just above DBL_MAX that the cast rounds down to DBL_MAX is accepted, as the store would accept it. Where long double is no wider than double, this probably reduces to a single rounding again.

The test comment needs rewording to describe the two roundings. New cases should pin the double rounding: 9007199254740993.0000001 gives 9007199254740992, 1.0000000000000001110223024625156541 gives 1.0, and 1.00000000000000007105427357601001859E2 gives 100. The existing exact-tie and below-range tests should keep passing.